When the batch tool reads its input from a pipe, a FIFO or standard input ("-"), it first copies the input to a temporary file. If that input then turns out to be unreadable, the error names the temporary copy, or a bare "-" on the sndfile route, instead of what the user typed. That path means nothing to the user, and the file is deleted anyway. Errors about the input should name it the way the user named it, with "stdin" for "-", on both the WAV route and the sndfile route. Messages for ordinary files should stay exactly as they are now.

The session keeps two names for the input. `inputName` is what the user passed. `inputPath` is the file actually opened, which for a pipe or FIFO is the copy made of it. In `OpenInput`, every failure from `WavReader` (after `SetFileName`, `Open`, `ReadHeader` and the stereo `SetBufferSize`) is passed through to `Fail` as the reader's own text. `Report` does the same with the reader's text when a read fails mid-stream. The reader only knows the path it was given, so its messages embed the temporary path. On the sndfile route, `RunSndfile` hands `s.inputName` to `job.Run`, so there the user sees a literal "-" rather than a meaningful word.

I don't want to teach `WavReader` about display names. It is a general reader, and the path it reports is correct from its point of view. Building our own messages instead of using the reader's would throw away its wording and detail. So I'll rewrite the text at the boundary. A small helper gives the shown name ("stdin" when `inputName` is "-", otherwise `inputName`). A second helper replaces every occurrence of `inputPath` in a message with that shown name. When `inputPath` equals `inputName`, which is the plain-file case, it returns the text untouched, so ordinary files keep today's messages byte for byte.

The replacement loop has to advance past the inserted name, not past the old path. Otherwise a shown name that happens to contain the path would be matched again. Replacing all occurrences rather than the first covers any message that mentions the file twice. For the calls that go through `WithReason`, I rewrite after the reason is appended, so the whole final string is covered. The result is a temporary `std::string`, and taking `.c_str()` inside the `Fail` call keeps it alive long enough. The "neither mono nor stereo" message names no file and needs nothing.

For the sndfile route, passing the shown name instead of `inputName` to `job.Run` is enough, assuming `job.Run` uses that string only for display. That still needs a look, because if it uses the name to open or probe anything, "stdin" would be wrong there. Writer errors name the output the user chose, so `writeError` stays as it is. The "Stopped" message uses `outputName`, which is also unaffected.

The test should feed garbage through "echo garbage |" with "-" as the input. With a .wav output it should expect exit status 1 and exactly "Input file, stdin, is not a valid WAV file (descend error).\n". With a .flac output it should expect "Cannot read stdin: Format not recognised.\n". Both checks belong in the existing pipes-and-FIFOs test, before its check that no temporary files are left behind, so the cleanup is still verified after a failed run.